When I press Play, pick a track from the grid, or skip to the next or previous track, the deck waits a whole playback interval before anything happens. The drive stays silent and the board does not name the new track until the next playback pass. This makes the buttons feel dead. A press that starts or changes playback should start the drive and name the chosen track right away, within one display tick. Presses that do not stop or start the drive should behave as they do now.

At present, Play and GoToTrack only arm the playback timer with kPlaybackTickMs. They set up state and show "loading" or announce the track, but the pass that reads the drive, sends the play command and names the track on the board is PlaybackTick. That pass first runs a full interval later. SkipNext and SkipPrevious are similar: when the deck is playing they send kStop, pick the new ProgramPos or NextTrack, announce it and repaint the grid. Then they leave the actual restart to whenever the already-running tick fires next. The delay users notice is the gap between arming or relying on the timer and the first pass that acts on it.

The simplest fix is to run one pass immediately wherever the timer gets armed for a fresh start. I'll add a small private helper that sets the interval and then calls PlaybackTick. Play and GoToTrack will call it instead of SetInterval. Since there is a helper, other places that arm the playback timer to start the disc, such as detection's play switch, can use it too.

For the skips I don't want every skip to trigger a pass. Only the branches that actually sent kStop have left the drive waiting for a restart. So I'll track a local `stopped` flag in each of those branches. At the end, after TrackAnnounced is set and the grid is repainted so the pass sees the final state, I'll call a second helper. It runs PlaybackTick only if tickRunning(). Then a skip on a stopped deck, or a program-mode skip that only moves ProgramPos forward, still just moves the cursor without starting playback. I'm choosing this over calling PlaybackTick unconditionally, because that would start a deck the user has stopped. There is a guard, inPlaybackTick_, which probably handles re-entry if a skip somehow happens during a tick, but I should check that it does.

The tests need changes. Several existing tests call Play and then PlaybackTick to get the "play cd_1 from N" command. Now that command comes from Play or DetectionTick itself, so those expectations move. The fixture's playFor loop must capture the caption before Play, because Play's own pass may name the track. Clicking a track number now sends stop, status queries and "play cd_1 from 5" in one go. A menu click that follows needs the drive reported as paused, so that its pass does not start the track. The program-time test drives its first step through Play rather than an extra tick.

The new test should pin down the user-visible promise. From stopped or from 0.2 s into a track, a press of Play, Next, Previous or a grid click, followed by a single display tick with no playback tick in between, plays the chosen track and shows it on the board. I'll build this as a table of cases on the virtual clock.